When the sensor refuses an order or a reply header fails its check, the rest of that reply, and any trigger frames already on their way, reach the next exchange and are taken for its reply. That shows a second, misleading error. Status replies should also be reported the same way for every order.

Today a failed header check ends the exchange while the sensor is still sending the payload, or the frame behind line noise. The next order flushes its input and goes out, and then the old tail arrives and is read as the new header. After a trigger start fails, frames that were already queued do the same thing.

I want one shared routine that drops whatever still comes in until the line has been quiet for 50 ms, capped at a given number of seconds. A fixed sleep would be too slow when the line is already quiet and too short when a long payload is still arriving. On serial the routine flushes the input queue. On TCP it clears the receive count and reads the socket dry, and it returns at once if the connection has closed.

I'm declaring it next to WaitHeader and ReadDataFrame so ExchangeOrder and the stop-trigger path can both use it. ReportStatusCode moves here from the trigger header, because status replies are reported by every exchange, not only by trigger code.

A test should check three things. After a bad header followed by a payload, the next exchange still reads its own reply. After a failed trigger start, exactly one message appears. When a flood of bytes never goes quiet, the routine still stops at the cap.